The panel rereads the crosspoint map only when the map's counter byte moves. A server restarted on a fresh directory can start its counter at the value the panel already holds, so a changed map goes unnoticed. I want the panel also to reread when the map's last-write time or length changes under the same counter. For that, the platform layer needs to report a file's time, at the precision the file system keeps, together with its length. It must do this both for a path and for a file already open, and give the same values for the same file.

Today the platform layer can give a file's last-write time by path, and an open File can report its size. On Windows, lastWriteTime calls GetFileAttributesExW and builds the time from ftLastWriteTime in place. Elsewhere it asks fs::last_write_time. Nothing returns time and length from one look, and nothing asks an open handle for its time. The panel needs both. Whether to reread should rest on a single observation of the file, not on a time read at one moment and a length read at another.

Reading through the handle matters as well. The server may replace the map while the panel has it open, so the name can stand for a different file by the time I ask. That gives two entry points. LookAt takes a path and serves the cheap check before opening. File::look asks the descriptor and describes the bytes actually being read. Both return a FileLook of time and size, and the header comment promises they agree for the same file.

On Windows I pull the FILETIME conversion out of lastWriteTime into fromFileTime so all three callers share it, and add fromHighLow for the split sizes. For the open file, the obvious choice is the C runtime's fstat on the descriptor. Its status keeps whole seconds only, though. On a share where two writes land in one second, that throws away exactly the precision the check depends on. So I take the OS handle with _get_osfhandle and call GetFileInformationByHandle. I return nothing if the handle is INVALID_HANDLE_VALUE or the call fails.

On POSIX the easy path would be fs::last_write_time for the name and fstat for the descriptor. But then two different conversions must happen to agree. Instead both go through stat/fstat and one shared lookFrom. It builds the time from st_mtim seconds and nanoseconds and maps it onto file_clock with from_sys, meant to mirror how the library converts a status. A negative st_size yields nothing rather than a huge unsigned length. st_mtim is the POSIX-2008 member name, and I still need to check that every target we build for provides it. An unopened File returns nothing from look(), as size() already does. LastWriteTime stays as it is for its existing callers.

Beyond this file, the header needs the FileLook struct with defaulted equality and the new declarations. ByteFile probably wants a look() that forwards to its File. Whatever records the map's last state needs to keep a FileLook and compare it alongside the counter, and likely needs a FileTimeText overload that takes a time. The simulated share should also be able to rewrite the map in place within one second, to exercise the whole-second case.

Tests should pin down several cases. With the counter, time and length all unchanged, the map is not read, even if its bytes changed underneath, which means writing while keeping the old time. A new time under the same counter brings a read, and so does a new length. LookAt on a path and look() on a File open on it return equal values. Ideally a test also checks that two writes within one second still show different times wherever the file system keeps sub-second precision.